When two movie controllers drive the same movie and one of them starts playing, the other controller's play ends without being treated as a stop. Any end of play, including one superseded by another controller's play of the movie, should count as a stop, so each controller's state and action-filter notifications stay correct.

Right now the header comment says the movie's end arrives as MM_MCINOTIFY at the video window and that a successful or aborted notification is a stop. When a second controller plays the same movie, the device ends the first play with a superseded notification. That is neither successful nor aborted, so it probably falls through the handler. The first controller then keeps believing it is playing and never sends its filter the play action with rate 0. The fix is to treat superseded like aborted in the MM_MCINOTIFY handling. I don't want to special-case a controller check before playing, because the notify code is the single place where stops are recognised. The header comment has to change as well, to say a superseded play is a stop too.

I still need to find where the notify flags are tested and confirm that superseded has been ignored until now. A test should run two controllers on one movie, play the first, then play the second, and check that the first reports a rate-0 play action and its stopped state while the second keeps playing. Looping and palindrome behaviour should not change.